The member-list benchmarks reach straight into the form's controls through its public data members (nedtKanriNo, lstvMenber, bbtnExecute). That ties them to the form's internal layout and stops those members from being hidden. The benchmarks should reach the controls the way the tests do, by their design names, and still measure the same work.

BM_LoadList and BM_UpdateList build a TFrmSetMenber and then work its controls directly. They set the management number on form.nedtKanriNo and click form.bbtnExecute. At the end BM_LoadList reads form.lstvMenber->topLevelItemCount(). So whenever those members stop being public, or get renamed, the benchmarks break. The tests are moving to looking up controls by object name, and the table benchmark needs the same thing. I'll add a small local template, control<T>(form, name), that wraps findChild with a QLatin1String name. The type is passed in, so the caller gets back a TNumberEdit, QPushButton or QTreeWidget.

Timing matters here. findChild walks the object tree, and that walk shouldn't land in the measured region. So I look up the number edit and the execute button once, before the loop, and reuse the pointers inside it. The list lookup runs only in the final check after the loop, so it costs nothing in the timing. If a name is wrong or the type doesn't match, findChild returns null and the benchmark crashes instead of quietly measuring nothing. I still need to confirm the form actually sets these object names. The existing checks have to stay exactly as they are: the list count must equal Attendees after loading, and after updating, loadAttendees(1) and maxAttendeeNo(1) must both report Attendees. Those are what show the lookups reached the real controls.